The test renders still reach each shape through the abstract shape and object interfaces, so every pixel's hit test is probably dispatched dynamically. I want the sphere renders, starting with the single-sphere intersection test, to work on the concrete sphere and material types while producing the same images.

Today testinter binds its Sphere to a const Forme reference and passes that to viser. It gets back a type-erased ObjetVise, and for each pixel in vise.plage it calls distanceImpact(vise, rayon). The shape type is lost at the point of aiming, so the per-ray intersection probably goes through a virtual call even though the scene holds nothing but a sphere. The other renders (testMulti, testLamp, testobj, the z-buffer pass) are moving to an aimed object typed on the concrete sphere and material. This test should follow so it does not keep the erased path alive on its own. The simplest route is to drop the Forme alias, pass the sphere itself and let auto take the aimed type. I will keep rayon.origine as the only per-pixel input, since the direction is fixed when the object is aimed.

The colouring stays the same: a hit is red and a miss or anything outside the range is blue. The depth-buffer test still calls distanceImpact with a whole RayonPixel, so that overload probably has to stay and accept the new aimed type. A check should confirm that testinter writes an image identical to today's. It should also confirm that hits inside vise.plage agree with the full-ray intersection.